The settings tool does not know about the daemon's serial flow control setting. When the daemon writes MOD_ORVANE_FLOWCONTROL, the tool's key table does not match the daemon's writer. The tool cannot check the value either, so an invalid setting goes unreported.

A file saved by a daemon that does not use flow control has no such line. That file must still count as complete and must not be reported as missing a key.

The tool should list the key in the daemon's order, between stop bits and split, and report any value that is not 0, 3 or 4.

The settings_keys table lists every key in the order the daemon's writer emits them. There are 31 keys today, and MOD_ORVANE_ALLOW is the only one that is written only when in use. Its special status is not a property of the entry. It is inferred from its kind: missing_keys skips anything with kind SETTING_ALLOW, and the order test pops the last key off the expected list. Flow control is a plain number, so the same trick can't cover it.

I'm making "written only when used" an explicit per-key `optional` flag, defaulting to false. Both flow control and allow will be marked. missing_keys then starts `found` from `field.optional` rather than testing the kind. The flow control entry goes between STOPBITS and SPLIT, matching the daemon's output. The static_assert count goes to 32.

An optional number is omitted when it is 0, and an optional string when it is empty. A blank MOD_ORVANE_FLOWCONTROL= line should probably load as 0, and the other key needs no blank_when_zero.

check_field needs a branch for flowcontrol. It should use serial_flow_valid, and when that fails it should push an error of the form "invalid flow control N (0, 3 or 4 expected)".

For tests, the key-order test should build the full list from a settings value with flowcontrol and allow both set. It should build the required list by filtering on `optional` and compare that with the output of a default settings value. missing_keys("") should return two fewer keys than the table and include neither optional key. The value checks should accept 0, 3 and 4 and report 2 as an error.